Moving a homeless family into the neighborhood or deleting one from the Homeless Families dialog cannot be undone. Today these actions only mark the neighborhood as modified. Each one should become its own undoable step, with a name the user recognizes in undo and redo, such as "Move In" or "Delete Family". That way a mistaken click can be reversed like any other edit.

HomelessDlg takes a `std::function<void()>` callback. MoveIn calls it after `registry_.SetHomeless(..., false)`, and DeleteFamily calls it after `RemoveFamilyWithMembers`. The caller probably uses that bare signal to set the modified flag. The frame is gaining a NeighborhoodHistory where each command records a named HistoryStep and then calls StepDone, so the dialog's actions need labels too. I'm changing the callback to take a `const wxString&` and passing the translated action name, "Move In" or "Delete Family". The caller can then record a step under that name. I prefer this over giving the dialog the history object directly, because the dialog stays independent of the frame's undo machinery. The call still happens only after the registry edit and before `Fill()`, and it stays guarded by `if (changed_)`.

The code that builds this dialog must switch to the new signature and wrap each callback in a step. I still need to check how that caller starts the step, since it runs after the registry has already changed. A test should show that undo after each action restores the family's homeless state or the removed family and its members, with the right step name.